The daily test file has grown into a catch-all. It holds its own table-parsing helpers and mix timeline, gain-column and sample-rate-range tests that belong with the other amix command tests. It also has a separate compressed-input conversion test that repeats what the encoding test already does for other formats, but checks less: frequency and frame count instead of the samples themselves. I want this file trimmed to daily-use conversion behaviour, with the MP3 and Vorbis cases held to the same sample-by-sample standard as the rest, and no coverage lost in the move.

Today `CompressedInputsConvertWithoutBits` converts an MP3 to WAV and a Vorbis file to FLAC. It checks that the summary says " 16-bit, " and "the input's MP3/Vorbis stored as 16-bit; TPDF dither", that the subtype is PCM_16, that rate and channels are right, that the frame count is within a twentieth of a second, and that a 1000 Hz tone is still measured there. Right below it, `EncodingsTheContainerLacksBecomeTheNearestItHolds` runs a table of cases. Each has an input, an output, the expected subtype, a summary pattern and a tolerance, and it compares every output sample with the decoded input. The compressed inputs are the same rule: keep the input's encoding where the container allows, otherwise take the nearest one it holds. They should be two more rows in that table, not a looser test of their own.

So I fold the MP3 and Vorbis generation into that test's setup and add both cases with a PCM_16 subtype. Their summaries use the same wildcard form as the existing rows, "44100 Hz mono 16-bit, *; the input's MP3 stored as 16-bit; TPDF dither" and the 48000 Hz stereo Vorbis equivalent, and the tolerance is 1.5 of a 16-bit LSB, next to the existing 24-bit one. TPDF dither plus rounding should stay inside that bound. The frequency check becomes redundant once every sample matches. Rate and channel count were checked before, so I add `samplerate` and `channels` equality against the input for all cases. That keeps the old checks and tightens the other rows too.

There is one edge case. Decoded Vorbis can crest slightly above full scale, and a 16-bit output can only clip it. A plain comparison would fail on those samples even though clipping is the correct behaviour. I compare against the input clamped to [-1, 1]. For every other case the clamp changes nothing, because their inputs are within range. The comment should state why the clamp is there. I still need to confirm that `std::clamp`'s header is included in this file. The size assertion stays as well, so the MP3 decode has to agree with the WAV output on frame count. That is stricter than the old one-twentieth window, and it is exactly what I want pinned.

The mix tests are `MixPlacesEachInputOnTheTimelineToTheFrame` and `TheTableShowsTheMasterGainOfEachBlock`, and there is also `RatesOutsideTheRangeAreRefusedWithTheReason`. None of them are about daily conversion. They go to the general amix test file, and this file's `table_row` and `table_gains` helpers go with them. Two near-identical parsers are not worth keeping. The other file gets a single splitter that returns each numbered row's fields, and both timeline lookups and the gain column can read from it. It needs `<sstream>`, `<iterator>` and probably `<map>` there.

The same cleanup touches shared helpers. The single-bin DFT and mean square are duplicated in the dither test and inside `measured_rms_dbfs` and `tone_dbfs`, so they belong once in the runner header as `sine_amplitude` and `mean_square`. In the general test file I also move the `--bits 24` widening check from the 24-bit test into the exact-conversion test, where it fits by name.

The tests should pin down a few things. Compressed inputs without `--bits` come out 16-bit with the dither note in the summary. Rate and channels survive for every case. Each sample lands within 1.5 LSB of the clamped input. The relocated mix and rate tests keep their exact assertions in their new home.